When a recording at a rate other than 8000 Hz is rendered, the conversion to 8000 Hz only has to pass a loose test. The current check confirms that a 1000 Hz tone lands on the right spectrum row. Nothing checks that content above 4000 Hz stays out of the picture, where it would otherwise fold back as a false tone. A 44.1 kHz recording should produce a clean spectrum with no such artefacts. The version output (-V) should also say which resampler the build uses, so that a user reporting odd spectra can tell.

Today the reader for sound files builds a libsamplerate converter whenever the file's rate is not TargetRate. It first rejects ratios that src_is_valid_ratio refuses. It then reads up to ChunksPerRefill (64) chunks per Refill, clamped by OutputsPerRefill, so that the converter has enough work to share between the cores. The only test on this path writes a two-second float stereo 1000 Hz tone at 44100 Hz and renders a 256-row PNG. It checks that the brightest row in each column from 3 up to width minus 2 is 80. That proves the tone's position, but it says nothing about aliasing.

I am moving the reader onto libsoxr and wrapping it in a resampler object. The reader builds that object from the source rate and the path, and it sits in a std::optional. With libsoxr the reader no longer needs to batch many chunks: each Refill reads one chunk, mixes it to mono and feeds it through. The batching constants and the chunksPerRefill_ clamp go away. The rate check moves inside the resampler. I still need to look at whether its constructor throws a RenderError naming the path and the rate, as the old code did. I also need to confirm that the final empty read flushes the converter's tail, so the sample count does not come up short at the end of a file. The build has to link soxr in place of samplerate. The sources now sit under input/ and output/, so their includes change too.

The test has to measure rejection, not just position. A PNG quantizes brightness, so a 60 dB ratio cannot be read from pixels. Instead I render with --magnitudes and read the raw float file back. Two seconds at 8000 Hz gives 62 frames of 256 bins, which I assert before copying the bytes into floats. Bin 80 is 1000 Hz and bin 176 is 2000 Hz (1500 Hz plus (bin − 128) × 8000/768). A 6000 Hz tone at 44.1 kHz would fold onto 2000 Hz after conversion to 8000 Hz.

I render both tones as 16-bit PCM stereo, the common recording format. For each I take the peak over frames 3 through 60, where the whole transform span holds the tone. For the 1000 Hz file I also keep the old per-frame check that bin 80 is the maximum. The 1000 Hz peak must be positive. The 6000 Hz tone's peak at bin 176 must be no more than a thousandth of it, which is 60 dB in amplitude. Skipping the first frames and the last one avoids the ramp at the edges, where the window only partly covers the signal.

The version output changes as well. It should still start with "vireon-render " followed by VIREON_VERSION and a newline, and a later line should read "resampler: libsoxr". The exact-match assertion becomes a prefix check plus a search for that line, and both print the output on failure.

Left alone are the channel-averaging test and the PNG writer, which now runs its bands through a shared worker pool. Their behaviour should not move. I should still run the whole suite, since the reader's output length and the thread use have changed underneath them.